The generated journal event records hold every text field as a plain std::string. That covers names, their localised forms, slots, labels, blueprint names and engineer names, here in EngineerCraft and its ingredient and modifier items and likewise in the other event schemas. Text fields should use the project's common text type instead, so all events treat journal strings the same way and callers get one consistent representation for any textual value. Numeric, boolean and timestamp fields keep their current types.

Right now EngineerCraft, IngredientsItem and ModifiersItem declare their string fields as std::string or std::optional<std::string>. That includes event, BlueprintName, Module, Slot, Label, ValueStr and the _Localised companions. Integers like Count, LessIsGood, BlueprintID and Level stay std::int64_t, OriginalValue, Value and Quality stay double, and timestamp stays Timestamp. The task is a type substitution: every textual member becomes Text, and its optional wrapper becomes std::optional<Text>. Nothing else about the fields changes.

I'm keeping each field's presence exactly as it is. A required string becomes a required Text and an optional one stays optional, so the VELK_RECORD declarations with VELK_REQUIRED and VELK_OPTIONAL don't need touching. The strict mode stays too. I could convert only some fields, but a partial switch would leave the schemas inconsistent. The same edit is going through the loadout, synthesis, suit, weapon, material and item schemas, including std::vector<std::string> becoming std::vector<Text> where those exist, so this file should follow the same rule.

Two things still need a look. First, Text has to be visible in this namespace. The other schemas use it unqualified the same way, so it is probably already in scope through the existing includes. Second, any code reading these members as std::string, such as comparisons, concatenation or passing them to string APIs, may need adjusting depending on what Text supports. A test should parse an EngineerCraft journal line with and without the optional fields, such as Engineer, ExperimentalEffect and ValueStr. It should check that the text values come through unchanged, that missing optionals stay empty, and that strict parsing still rejects unknown keys.